The "oefenbladen" (worksheets) module still opens the old frmPrinten window. It is the last leftover from the original form naming, while the other modules have been moved to the newer window classes. The worksheets module should open through the reworked worksheet window, so that it matches the rest and the old form can be retired.

Right now StandaardModulevensters maps the "oefenbladen" key to Openwijze::Module with Maak<frmPrinten>, and the file includes frmprinten.h for that. The other entries that have windows already use the newer classes: DrillVenster through MaakDrill, HoofdrekenenVenster, MaaldeelVenster, and PuzzelVenster. The worksheet window is being reworked into OefenbladVenster. Once that class exists, I only need to change the factory here: swap the include for oefenbladvenster.h and change the entry to Maak<OefenbladVenster>. The key and the Openwijze::Module open mode stay as they are, so anything that looks up "oefenbladen" keeps working. Unlike the puzzle window, this one has no subfolder, so the header sits at the top level.

Maak<T> probably needs the same constructor signature frmPrinten had. I still need to check that OefenbladVenster's constructor fits it. Anything else that includes frmprinten.h or names frmPrinten also needs checking, along with the build file entries. A test should confirm that the "oefenbladen" entry yields a non-null factory that builds an OefenbladVenster and opens it as a module.